A conversion run can stall when the check callback waits for the point and attribute registries without having taken the .pnt and .atr files. The layers seem to wait on the check for those files, and the check waits on the layers. The run should finish and write the .wor output.

The check callback gets CheckOptions with awaitRegistries() and registered.points. The layers fill those registries while reading .pnt and .atr. From the nearby tests, the layers probably hold off on some work until the check signals it has taken those files. If the check instead blocks in awaitRegistries() first, each side waits on the other and the run never ends. The fix belongs in the coordination: once the check is waiting on the registries, any file it has not taken by then will never be taken. So entering awaitRegistries() should count as giving up the files, and the layers can go on and fill the registries themselves. This is better than a timeout or than asking every check to take its files first, because the waiting itself already says everything needed. What still needs a look is where the layers block on the check, and whether a stop request during that wait still ends the run as the next test expects. The test uses WriteManyPoints, calls awaitRegistries() with no file taken, and asserts that 300000 points are counted and that w.wor exists.